The Reports tab in the main window is visible but greyed out, so users cannot choose or run a report, view the result, save it or print it, even though the report services exist. The tab should become usable. Its box should list the catalogue's reports, and choosing one should run it against the open document's tree and sources. Results should show in the editor, or in the browser when the result is a page. The Reports menu needs working Save, Save As and Print entries. The capture and data-link tabs should stay disabled until their services exist.

Today setupMenus loops over ui.tsData, ui.tsRep and ui.tsParse and disables each in ui.pc1, because none of their services existed. The report services now exist, so tsRep should drop out of that loop. Enabling the tab alone would give an empty combo box with nothing connected, so the tab needs a controller over its widgets. I will build a QvReportTab in setupReportBrowserPage from ui.cbRpt, ui.Editor, ui.wb, the settings and settingsPath_. That function already prepares the browser's blank page, and the settings are ready at that point. The window owns the object as its Qt parent and keeps it in the ReportTab member.

The tab should not hold its own copy of the document state, because the open document changes. I will give it two callbacks that are asked at each run. ShownTree returns &document_->MsgTree, or null when no document is open. Sources fills a QvReportSources with CurrentHeader, ComparisonHeader, the settings, and the DiagramStore path. The datatype names and the active datatype file are filled only when document_ is set. Guarding on document_ covers the case where a report is chosen before any profile is loaded. LoadCatalogue runs once here. The rest of the tab's menu (clear, stylesheets, DTD, validation, print setup) depends on dialogs that are not built yet. For now mReports gets only Save, Save As and Print. Both save entries route to SaveButtonClick, which already asks for a path every time, so they behave the same.

The startup test that checks disabled tabs should now list only tsData and tsParse. It should also assert that tsRep is enabled, so the tab cannot silently stay disabled later.